The helpers that report a bool and an optional Win32 error number, and the one that clears key material and plain text, are copied file by file into the cipher, the byte array and the Frwk cryptograph code. The copies can drift apart. They should be defined once and shared by all of them.

This file keeps its own private copies of SecureZero, Fail and Succeed in an anonymous namespace inside Frwk::Cryptograph. They match the copies in the Rijndael code and the other Frwk cryptograph file, and Fail and Succeed match the ones in the ByteArray code. SecureZero writes through a volatile pointer so the compiler cannot drop the clearing stores, and that property should live in one place. I'm moving all three into a small shared header in VxCommon as inline functions. I'm not making them members of some class, because callers treat them as free functions returning bool. Here I include that header and bring the names in with using-declarations inside the anonymous namespace. That way the existing calls resolve unchanged and no call site needs a VxCommon:: qualifier.

Behaviour must stay identical. Fail still stores the code only when the pointer is non-null and returns false. Succeed still stores ERROR_SUCCESS. The other files that drop their copies also need the include. Any Frwk file that keeps a local copy would probably clash with the using-declaration and is worth checking. Existing cipher tests, which now use the shared hex helpers, should still pass. That covers the error-code outputs.